The app has no way to authenticate the device owner. Unlocking goes straight through the lock alone, and downloads are not built yet. Unlock should be able to confirm the owner, for example with a password prompt on Linux. Downloads need to wait on time the same way the app reads it.

Today the Platform struct carries a Clock pointer that defaults to system_clock() and a set of nullable pointers: notifier, dock, windows, disk, drag_source, key_stores and others. Each null one means the feature is absent. Nothing there lets a route ask the owner to prove who they are. Nothing lets code wait on time either; it can only read the clock. The unlock route needs an owner-auth handle to pass along with the lock, device and session. The new download route needs a timer beside the clock.

I'll follow the existing pattern. An owner_auth pointer defaults to nullptr, with a comment saying that without it the owner cannot be authenticated. A Timer pointer defaults to system_timer() so that it waits on the same clock as system_clock(). That means headers only need platform/owner_auth.h and base/timer.h. The Linux main wires PAM behind a GTK password dialog into owner_auth. Tests should cover unlock when owner_auth is null. They should also cover a fake timer that pairs with a fake clock, so that download waits run deterministically.